When a save fails because the database connection is lost or the file goes away, the user should get the same clear message whichever statement of the save fails. Today only refused rows are explained this way. Any other statement that throws shows the raw database error text. If the line could not be reopened, the user should see that reason as it stands, not a generic "connection lost".

Today the save path has two kinds of failure. A SaveFailure carries already-worded text, and a CDBException is copied raw into m_strSaveError. Refused() already turns a refusal into the right wording. When m_db.ConnectionLost() is true, it logs the server's words as a warning and reports kConnectionLost. Its comment also covers a refusal because the database file went meanwhile, but that branch is not visible here. Only refused rows pass through Refused(), though. A CDBException thrown by any other statement of the save reaches the user as a bare server message. So I route the CDBException catch through Refused(e.m_strError).text as well.

One case needs care. An exception whose text already starts with kConnectionNotReopened (formatted with an empty argument) already explains why the line could not be reopened. Replacing it with the generic lost-connection text would lose that reason, so I return it unchanged, and it is not logged as a lost connection. Tests should cover three cases: a non-row statement failing after the connection is lost gives kConnectionLost; a not-reopened message survives intact; and with the connection still up, presumably the error passes through.